The statement reader reports a failure to read a year's journal awkwardly. The balance helper returns an empty optional and writes the underlying error into a caller-supplied string, and each caller then builds the same "No se puede leer el libro diario del ejercicio …" message for itself. This is once for the current year and once for the comparison year. The wording is duplicated, and the error string is a side channel that can drift out of step. I want the helper to return a failure that already names the year, so callers just pass it on. The messages users see must not change.

Right now readBalances returns std::optional<YearBalances> and takes a QString* error. When dv::sqlRecords fails for either pass over account code lengths 3 and 4, it stores dv::cause of the outcome in *error and returns std::nullopt. readStatementData declares a local QString error, calls the helper for request.journalTable, and on failure wraps the error in dv::Outcome::failure with the journal message built from yearOf(request.journalTable). It then does the same for "T_" plus request.comparisonYear, with the comparison year in the message. The message text exists twice, and one local string is shared between the two calls.

I will have readBalances return dv::Result<YearBalances> and take the year as a plain QString. It then builds the failure itself: the same prefix, the year, a period, and dv::cause of the read outcome as the cause. The callers collapse to "if (!current) return current.outcome();", and the local error variable goes away. readStatementData probably converts an Outcome into Result<StatementData> already, since it returns other outcomes directly, but that needs a look.

I could derive the year inside the helper with yearOf(table) instead of passing it in. I prefer the caller passing it, because the comparison call currently uses request.comparisonYear verbatim. Deriving it from "T_"+year by taking the right four characters would change the text whenever the comparison year is not exactly four characters long. Passing the year keeps both messages byte-identical to today's. This matches the style the neighbouring document code is moving to, where renumber and copyLines return dv::Outcome carrying their own failure message.

Nothing outside this file should call readBalances, but I should confirm that. A test should force a missing or broken journal table, once for the current year and once for the comparison year. It should check that the message names the right year, and that the cause is the database error text. It should also check that a successful read still fills data.current and data.comparison.